The device-id table hands out ids 4 to 254 and gives them back only when a server's connection closes. A server that keeps binding and releasing devices slowly uses up the whole table. One server can also take every id and starve the rest, including servers the user listed by hand. Each id should come back as soon as its device goes. No single connection should hold more than a fair share. Servers found by lookups should leave room for the user's own servers. A refusal should log which limit was reached.

Today the table gives the lowest free id between 4 and 254 to each (address, connection) pair. The pair keeps that id until freeConnection runs for its connection. When all 251 ids are taken it returns 0 and logs "Internal error, out of addresses!". Nothing returns a single id while the connection stays up. A long-lived server that attaches and detaches devices again and again therefore leaks one id per device until the table is empty. Nothing limits one connection either, so a single busy or misbehaving server can starve every other one.

I plan to add three things. First, a release(id, address, connection) that frees an id only if that exact pair holds it. A stale or mismatched release must leave another pair's id alone. Second, a per-connection cap, kIdsPerConnection, set at 64. Third, a split between servers found by lookups and servers from the user's manual list, with kManualRoom (also 64) kept back for the manual ones. The found servers together may then hold at most 251 − 64 = 187 ids. Manual servers can use that room and the rest of the table, so they can still fill it completely. To tell the two kinds apart, compressAddress takes a QueueBudget::Kind. That is the same kind the driver's queue budget probably uses already, so I can reuse it rather than invent a second classification. The two-argument calls in the tests still need to work, so the kind probably needs a default. I have to check which default is the right one.

I could simply enlarge the table or rely on freeConnection alone, but neither works. The id is a single byte and the range is fixed. Waiting for the connection to close is exactly the leak. A per-connection cap on its own would not protect manual servers from many discovered servers together, which is why the group bound is needed as well.

Each refusal has to say which bound it hit. Hitting the connection's share logs "Connection 1 holds 64 device ids, the most one server may hold; device 65 is not attached". Hitting the found-servers limit logs the 187-of-251 message, which names the 64 kept for the manual list, the device and the connection. A truly full table keeps the existing internal-error text. Some edge cases need care. A pair that already has an id must still find it when the table is full or when its connection is at its cap. heldBy must count only live ids, so a release brings it back down. freeConnection must return the found server's ids to the shared pool, so another found server can take one afterward.

The driver has to follow. It should remember each connection's kind, pass it along, and release ids when a device goes away. The bridge test turns the old full-table case into a connection that has used up its share and gets an attach failure. The driver's queue tests now register bound devices before sending, which suggests messages for unbound devices are refused. I still need to check how bind acks and releases reach the table in practice.

The tests should pin down several things. Binding and releasing 1000 devices on one connection must keep getting id 4 and leave heldBy at zero. A release naming the wrong connection must leave the id alone. One connection must stop at 64 ids. Found servers together must stop at 187. Manual servers must still get their 64. The exact sequence of three log messages must appear. Freeing connection 1 must let connection 9 in. Finally, manual servers spread across connections must be able to fill the whole table, and after that a stored pair must still find id 4.